Building the person and family tables from some corpus GEDCOM files goes wrong. Some files use identifiers with no number in them, such as Simpsons names like @Abraham_Simpson@ or Ancestry's long digit IDs. In others, such as willis, the SEX lines carry citations. In these files people can merge into one row, family members can fail to link to exactly one person, or Sex can end up holding something other than M, F or U. Each person should get a row of their own, each family member should resolve to one person, and Sex should come only from the SEX value. This matters because real exports look like this.

As I understand it, the table builder probably reduces each individual's xref to a number, or to something derived from its digits. For an xref with no digits, like @Abraham_Simpson@, that likely collapses to a shared or empty key. For a 12-digit Ancestry ID it may overflow or get truncated. Either way distinct people share one IndiID, so family rows point at a merged person or at none. Sex seems to be taken from more of the record than the SEX line's own value. When that line has citation substructure, a source's text or pointer probably leaks into the cell. The fix belongs in the builder. It should keep the full xref text, or map it through a lookup, as the person key, and it should read Sex only from the SEX tag's value, defaulting to U. I still need to check how the family table resolves member IDs so it uses the same key.

The test should pin down the behaviour on the actual corpus files rather than on synthetic snippets. For Simpsons, ancestry-2025-export and willis, the number of distinct kIndiID values must equal the known person counts: 11, 14 and 761. Every kSex cell must be a substring of "MFU", which also lets an empty cell pass. Every family row's kIndiID must match exactly one person row. I need std::map to count IDs. Like the existing corpus test, it skips when the corpus folder is absent.